Under a sanitizer or checking build, the deliberate crash helpers for writing through null and dividing by zero are caught as C++ undefined behaviour. The process is ended before any processor fault occurs. These helpers must raise real hardware faults in every build, so the crash-dump tests exercise genuine exceptions.

Today WriteThroughNull stores through a volatile null pointer. DivideByZero divides two volatile ints, and a comment explains that volatile keeps the compiler from turning a division of a known 1 into a comparison. Both are undefined behaviour at the language level. An undefined-behaviour checker therefore reports them and aborts, and the segfault or integer-divide trap the crash cases expect never happens. The fix is to issue the faulting instructions directly with inline asm. One stores 1 to address 0. The other loads 7 into eax, sign-extends with cltd, and runs idivl on a register holding zero, with eax and edx declared clobbered. The compiler cannot see into this, so no check fires. The asm is x86-specific, which probably matches where these tests run, though that still needs a look.

ReadLowAddress keeps its C++ form. Whether a checker also stops it needs a check. A sibling file has the same two helpers and needs the identical edit. The test that matches LLDB's thread lines should parse the tid numerically rather than by exact hex text, because LLDB zero-pads short ids. Each crash kind should still produce its expected exception code.